When the serial adapter is pulled while the program talks to the block, the link gives one "Communication error" box and then goes quiet. No pop-up stays up to say the block cannot be reached. Plugging the adapter back in does not bring the exchanges back by themselves; that waits for the next block command. If reopening fails, the block commands are switched off, so the user cannot simply try again.

Wanted behaviour:
- While the adapter is away, a pop-up says the data cannot be transferred.
- Once the adapter is back, the exchanges find the same port again on their own, the pop-up closes, and the block's set-up is sent again.
- The block commands stay enabled throughout.

The exchange tests also need to stop depending on repeated passes to get past timing noise.

Today the bench in these exchange tests builds a `RecordingLink`, a subclass of `TBlockLink` that overrides `MenuKeysOnOff` to record key changes. The bench attaches the port through `SetPortDriver`, and each exchange fills `RequestFrame` by hand before calling `ComSendReceive`. The tests pin down today's recovery path after a pulled adapter:
- Exchanges fail.
- One send-failure box appears, with no pop-up.
- `ComErrorShown` stays false.
- After `PlugBack` an exchange still fails until `EnsurePortOpen` is called.
- When reopening fails, the menu keys are turned off.

That last step is the real problem for a user. The block commands grey out exactly when the user wants to try again.

I want the link itself to own recovery. When the port is lost, the link marks it lost and reports that outcome. Later exchanges look for the same port again, every half second or so, without waiting for a command. A reconnect through the same "\\.\COMn" name also finds an adapter that came back as a new device. After a successful reopen, the link sets `ChanResendFlag`, because the block may have lost its channel bindings while it was gone. While the port is away, each failing exchange shows the send-failure pop-up. The box still comes only once. `EnsurePortOpen` on a lost port tries the same port again and leaves the commands on either way. Putting this in `TBlockLink` is better than having every caller call `EnsurePortOpen`, because the poll loop already runs exchanges and can drive the retry itself.

Because the link now reports key changes through a callback rather than a virtual, the bench can stop subclassing. It builds the link with its port, records keys in its own vector, and calls `link.Exchange(c)` instead of filling frames itself. The idle-pull test then expects no key change at all after reopening. The test where the adapter is not back expects the open-failure box once and still no key change.

The ten-tries test is the other part. The text shown for a fault depends on what all ten tries saw. A reply held up on a loaded machine past the time-out turns one try's verdict into something else. The old answer was to rerun the whole case up to `HeldUpPasses` times and skip mismatches, which hides real bugs. I would rather have the link record the verdict of each try and the count of tries, so the test can check several things directly:
- The pop-up text matches the text derived from those verdicts.
- At least one try got the verdict this fault should produce.
- When every try agrees, the row's fixed text appears.
The rule from verdicts to text belongs in its own rules test. The exchange test only checks consistency with that rule. The refusal texts also move out of this link file, probably into that rule.

The pulled-adapter test needs changes too. It should expect the port-lost outcome and a single frame sent when the pull happens mid-exchange. It should expect the send-failure pop-up and `ComErrorShown` while the adapter is away, with the port still disconnected. After `PlugBack`, a bounded loop of exchanges should get an answer within ten seconds. By then exactly one reopen should have happened, the pop-up should be gone, `ChanResendFlag` should be set, and the box list should be unchanged.

Edge cases I need to respect:
- A port in the middle of an exchange must not be released as hung up.
- An ordinary never-opened port still goes through the full `OpenPort`.
- `OpenPort` must clear the lost state.
The GUI and CLI tests that relied on `HeldUpPasses` or `SetPortDriver` probably need the same rework. The CLI test would check the printed text against traced verdicts.